Today the only way to reach presets is the right-click context menu, which gives a plain list of user presets plus save/load XML. There is no way to see factory and user presets together, and no way to rename, delete or star a preset from inside the editor. I want a preset browser that slides over the plugin. It should open from a small button beside the view toggle, from the P key, and from the presets menu, and Escape should close it. It should show which preset is loaded, including after the host changes program, so users can find and manage sounds without leaving the window.

The editor constructor adds the view toggle button and the compare lamp to `content` at `toggleButtonZOrder`. `layOutContent` puts the toggle in the top-right corner at a size of at most 18 pixels. `toggleView` rebuilds the view and then brings the toggle and the lamp back to the front, because the new view is added underneath them. Nothing in this file tracks which preset is loaded. The only preset actions are the menu's save and load, and the name prompt wired up in the menu code.

I'll add a `presetsButton` with the same z-order as the toggle. Its bounds are the toggle's bounds shifted 24 pixels left, so it follows whatever size the toggle gets. Its click calls `showPresetBrowser (presetBrowser == nullptr)`, which is the same toggle the P key and the menu item use. I'm keeping the browser as a `unique_ptr` that exists only while it is shown, rather than a permanent hidden child. That way each opening lists the presets afresh and picks up files added by hand. It also means `presetBrowser != nullptr` can serve as the "shown" test everywhere.

The loaded key starts in the constructor from `processor.getCurrentProgram()` through `psets::PresetList::factoryKey`. Loading a user preset overwrites it with a user key. The host can change program behind my back, so `pollChanges` will call `followLoadedProgram`. The plan is for it to compare against `lastSeenProgram` and switch the key only when the program number moves, so a user-preset key isn't clobbered on every tick. That function still needs writing, and I need to check how it behaves when a user preset is loaded and the host reports the same program.

`toggleView` needs three changes. It must raise the new button, and it must raise the browser if one is open so the freshly built view doesn't cover it. Focus also changes: if the browser is open and no name prompt is up, focus goes to its search field; otherwise it goes to the editor as before. `closePresetPrompt` gets the same rule. Tests should cover these cases: P and the button both toggle the browser, Escape closes it, switching views keeps the browser in front, the search field keeps focus across a view switch, and the loaded key follows a host program change but isn't reset by polling after a user preset loads.